Several maps that share one set of tile graphics should be able to export against a common tile bank. Today the export only reads the palette picture and palette files, so each map's tiles are built alone. The export should read the named bank, treat a missing one as empty, grow it, and write it back with the other outputs. Files whose bytes do not change should be left untouched so builds do not redo work.

Right now ReadArtInputs gathers only the palette picture and the palette files the settings name. ExportMapFiles refuses any output that is one of `sources`, the palette file or the NES palette, then hands every output to WriteFilesAtomic as a single group. Nothing reads or writes a bank. I want the bank read next to the palette files in ReadArtInputs, capped by a size limit like the palette file's. A bank file that does not exist yet (ENOENT) should count as an empty bank, so the first export that names it creates it. Any other read failure, or a parse failure, should return an error that names the file. I pass the path to the parser so its messages can name it. I probably need to expose loading and the bank's text separately, so that other group writes can use them too.

The grown bank should go into the same atomic group as the map, tiles and palettes, not into a separate write, so a failure cannot leave a bank that disagrees with the outputs made from it. I put it first, so no output is older than the bank it came from. The bank also joins the inputs list, so no output may overwrite it. Every file gets the flag that skips rewriting when its bytes already match, which keeps timestamps stable. The header comments need to say all of this. Tests should cover a missing bank being filled, an unreadable or malformed bank being reported by name, an output path equal to the bank being refused, and a repeated identical export leaving the files untouched.